The type names in the till code are a mix of Italian and English. RoutingFileAccess::Sede is one of them, and so are StatoMultiVorsa, StatoFileDati, CondivisioneAvvio and a few others. This makes the API harder to read for anyone who does not know Italian. The type names should be in English throughout. Behaviour must stay exactly the same, and the share-probe and multi-till tests must still pass.

Right now AliasFolderIfShared returns RoutingFileAccess::Sede, a three-valued enum with the values Servita, NonServita and NonScrivibile. The function returns NonServita straight away when names is empty. It returns Servita when the first name is already aliased. Otherwise it probes with a uniquely named file. First it writes that file through smb_ and checks whether it appears locally. If the share cannot write, it writes the file locally instead and checks whether it appears through smb_. In both cases it removes the probe file afterwards, and it aliases every name only when the result is Servita.

The only thing wrong here is the Italian type name. I am renaming the enum to Location and keeping the enumerator names unchanged, because main and the tests compare against them and this pass is about type names only. Renaming the enumerators as well would widen the change for no real gain. The probe logic and the local variable names like sede, qui and la stay as they are. The declaration in the header changes too, along with the Share() helper and its caller in main, and the using-alias in the SmbTest case. The same pass renames the other Italian types: StatoMultiVorsa to MultiTillState, StatoFileDati to DataFileState, CondivisioneAvvio to StartupShare, CupsStatoStampanti, QtScaricatore, Conto, VenditeInAttesa and ScontrinoArchiviato. Because nothing changes in behaviour, the existing tests are enough once they are updated to the new names. They check that another folder gives NonServita, that the served folder gives Servita on every one of five runs, and that no .vorsa-sede probe file is left behind.